A plug-in can only offer a fixed-seed, reproducible processing mode through the VST 2.4 binding. Its CLAP and VST3 builds cannot. Plug-in authors want to implement fixed-seed support once and have hosts reach it through every binding, so processing is reproducible whichever format is loaded.

Right now IEffectVST2 declares a virtual OnFixedSeed(std::optional<uint32_t>) next to VSTVendorSpecific and VSTCanDo. Its default returns false, so the host gets 0. Because the hook lives on the VST2 class, a plug-in that overrides it only gets reproducible processing under VST2. The CLAP and VST3 extensions have nowhere common to call. The contract itself is format-neutral: a seed fixes the random source for every later block, none returns to the OS source, and the call comes on the main thread while audio may run, so the plug-in has to hand the value over without a lock. I could duplicate the hook per binding, but then plug-ins would override it three times.

So I'm moving the declaration and its default false body up to IEffectAPIBase. That needs <optional> there, and the VST2 declaration and definition go away. Overrides in plug-ins keep working, since the signature is unchanged. The VST2 vendor-call dispatch probably still calls OnFixedSeed, now through inheritance, and that needs a check. The CLAP and VST3 extension code still has to be wired to call it. Tests should pin down that the default reports no fixed-seed mode in every binding, and that an override gets both a seed and std::nullopt through each format.